Opening a path that is not an ordinary file misbehaves. A named pipe blocks waiting for a writer, a link to /dev/zero reports size 0 and never ends, and sockets and folders named like pictures get no clear answer. Open should refuse each at once and say what it is: named pipe, socket, device or folder. A link to a real picture should still open. The size limit has to hold for bytes actually read, not the size the file reports, because /proc files report 0. Icons that declare absurd PNG dimensions, very wide EMF pens and extreme text escapements should open as far as they can, not fail or crash.

The open path probably trusts what the file system says before reading. If it checks the reported size against the limit and then reads to the end, three inputs break it. A FIFO makes the open wait forever for a writer. A link to /dev/zero reports size 0, passes the check, and then streams zeros without end. A /proc file such as /proc/self/maps also reports 0 but holds real content, so the limit means nothing there. Sockets and directories named "x.bmp" probably end up as a generic decode error rather than a message that says what the path really is.

So there are two guarantees. First, look at the file type before opening anything for reading, and follow symlinks, because a link to a picture must behave like the picture while a link to /dev/zero must be refused as a device. Anything that is not a regular file gets a message naming its kind. The wording is fixed by the tests: "是命名管道", "是套接字", "是设备" and "是文件夹", each followed by "不是普通文件，无法打开。" The message uses the application name as title, has only an OK button, and the usual new untitled window stays. Second, the read itself has to stop at the limit, whatever size the file claims. I will put that in one bounded-read helper, readWholeFile from files/whole_file.h, and have loadPictureFile use it instead of trusting the size.

I want the limit to be exact. A file of exactly maxFileBytes loads, and one byte less as the limit raises err::OutOfMemory. For the /proc case with a limit of 64, the description reads "文件太大（超过 64 字节），无法读入内存。" The test also checks that the helper, given a larger limit of 1 << 20, returns more than 64 bytes from that same file. That proves the file really was longer, so the refusal is not an accident of an empty read.

A hang is the failure these tests look for, and a hung test must fail rather than stall the suite. I plan a small watchdog that holds a thread waiting on a condition variable. If its scope does not end within the given number of seconds (10 here), it prints what hung and calls std::_Exit(1). The thread member is declared last so that it starts only after the mutex and flag exist. For the socket case I need a real socket file, so a helper binds an AF_UNIX socket at the path and closes it, leaving the file behind. It also guards against paths too long for sun_path.

The same round of testing covers number extremes inside picture files. An ICO can hold PNG entries whose headers declare 2^32 - 1 or 70000 pixels a side. Those should be passed over for a small displayable entry; if nothing else is there, the pictureTooLarge message for 4294967295 by 4294967295 appears. An EMF pen 100000 wide should draw as wide as a QPen allows, while a 200-wide pen stays narrow. Escapement must turn counterclockwise, and INT_MIN tenths of a degree must not overflow but land about 84.8 degrees the other way. Samples for these (emfWideLine, emfTurnedText, icoFile with PNG entries) probably need adding to the picture samples.

The tests should check that each case produces exactly one new message, and that the window count goes up only by the untitled window each open leaves. The linked JPEG name must open with no message, take the link path as its caption, and be 24 by 16.